The progress window's own behaviour has no test coverage. Nothing checks how its caption animates while a long task runs, that answering No to the cancel prompt lets the task continue while Yes is written to the log, or that closing the window sets the cancel flag and saves its position. The rules for which saved window positions get restored are also untested: only positive values, and only valid slots. I want these behaviours covered so that regressions show up. I also want the existing progress tests made tighter, without checks that repeat each other.

The progress tests today cover the bar-value rule, the long-task protocol, cancellation, leaving menus alone, and the throttling of event processing. The bar-value rule is eight near-identical `EXPECT_EQ` lines. Folding them into a table of total, done and expected value makes the rule easier to read. If each failure message streams the total and done, a failure still points at its case. The overflow case (2000000000, 1999999999 → 99) must stay in the table with its comment. A few other spots are wordier than they need to be. The menus-left-alone test is tiny and can share a body with the throttling test. Two consecutive `Step` checks can become one expression.

In the protocol test I drop the direct checks of `Progress().Total` and `Progress().Label`. What matters is what the UI observed, and `ui().progressLabels` already pins the label "pacman". The test also already checks `Done` after the steps. Asserting on the shared progress record as well ties the test to internal bookkeeping and not to behaviour.

The real gap is the window itself. The fixture gets a `ProgressWindowState` member, so each test drives a fresh window without a live UI. The caption has to start as `Text(24)`. After that, every `OnTimer()` result should be that text followed by the next spinner mark: "-", "\", "|", "/", then "-" and "\" again. The last two show that it wraps around. The test name speaks of once every four ticks. Each `OnTimer()` call here advances exactly one mark, so that rate is probably counted inside the state. The test pins only the sequence the caller sees.

For cancelling, I turn `State().LogFlag` on and queue answers through the test UI. A No must return false, leave `Progress().Cancel` false, and write nothing to the log file. A Yes must return true. After both prompts `ui().messages` should hold exactly two entries, and the log should contain exactly "[CLICK CANCEL]" with a CR LF ending. That pins both the logging and the line ending. I don't assert anything about the cancel flag after Yes, because the flag is only the unload's job as far as these tests go.

For unloading, `Unload(10, 20)` must set the cancel flag and store the place into slot 2 of the settings. The stored values are 150 and 300, so the stored units are fifteen times the window's. Reading the place back through `SavedWindowPlace(2)` must give a left of 10 again. The restore rule is the edge case that needs care. A zero or negative saved coordinate must not be restored, while a positive one comes back divided: 450 gives 30. Slot 0 and slot 14 have no place at all, so reading them gives nothing and `StoreWindowPlace(14, 1, 1)` must quietly do nothing. Because of that the test exercises the missing-slot path in both directions.

All this needs the log, settings, window-place and text-table headers, plus `ReadFile` from the test support. I should check that `LogFilePath()` resolves inside the fixture's program folder, so the log assertions don't touch a real user file. The same kind of tightening is happening in the neighbouring test files: settings tests merge their save and round-trip checks, the files tests move onto a program-folder fixture, and the menu test checks top-level names per entry. So this file follows the same pattern, with shared fixtures, table-driven cases and fewer redundant asserts.